When the backups folder cannot be made, the warning in the Chinese interface is only half translated. It has a Chinese prefix followed by English reason text such as "the folder … cannot be created". The whole warning should be in the operator's chosen language, with the folder path quoted, so Chinese users can read why the backups folder would not open.

Today `makeBackupFolder` reports its failure as a plain English `QString`. There are two cases: there is no data folder, or the folder cannot be created. The window puts its translated "无法打开备份文件夹: " prefix in front of that string, so the reason stays English whatever the language. I want the backup code to report a `model::Message` instead, with a text id such as `FolderNotMade` and the path passed through `quotedText`. The window can then render it in the current pack. I prefer this to translating inside the backup code, because it has no business knowing the UI language. The other failures in `saveBackup` should follow the same pattern: a file that cannot be opened, a save error, and too many backups in one second.

The test that points the data folder at something unwritable should now expect the Chinese reason "无法创建文件夹" right after the prefix, followed by a double quote that opens the quoted path. It should not expect the English "the folder". `StartOptions` is probably gaining a third member along with this work, so the tests that build a `MainWindow` need to spell out three fields and still leave the extra one empty.